Several VR overlay panels come out blank. The survey, biology, combat, trade and route panels get a framed canvas but nothing inside it. The automatic panel, which should pick a view from the context it is given, draws only the empty background. These panels should show their content the way the missions, carrier, colony, engineering and mining panels already do. The biology panel should show the live sample while sampling is under way and the list of genera otherwise. Without this the VR headset view lacks most of the information players rely on during play.

Right now vrRender turns away kinds that are out of range and sends the strip to vrStrip. For kPanelAuto it ignores the context and returns a bare vrCanvas of spec.W by spec.H. For every other kind it picks the height (kVREmptyHeight when vrPanelEmpty says the panel is empty, spec.H otherwise), makes the canvas, and builds a content rectangle inline from kContentX and kContentY. Its switch only has cases for missions, carrier, colony and the panels after them. Survey, bio, combat, trade and route fall through with nothing drawn, which is why they look empty.

My fix is to add switch cases for those five kinds. Each one calls the drawing function from its own ui header: survey, biology, combat, trade_panel and route. The bio case branches on VRSampling(s): vrBio draws the active sample and vrGenera draws the genus list. Combat needs o.Now. Trade and route take the options. For the automatic panel I want a dedicated vrMain(s, context, fonts, o, log) that builds its own canvas. I could patch a special case into this switch instead, but vrMain has to choose which view to draw and may want a different canvas size, so it is better kept separate.

vrMain, and probably the per-panel functions, need the same content rectangle the frame uses. So I am moving that calculation into a public vrContent(w, h) declared in the header, with a comment describing the 24-unit side margins and 18-unit top and bottom margins. That stops anyone copying the arithmetic around. The file's include list grows to cover the new panel headers, and the text_style and theme includes move into alphabetical order. Other files need work too: the rank helpers get a RankCount(ladder) that returns the ladder's size, or 0 when the key is unknown, probably for a progress display. vrMain's own implementation still needs a check.

Edge cases come next. Empty panels still get the shorter height, and vrContent has to follow that h, not spec.H. Bio has to switch views cleanly when sampling starts and stops. The tests should check a few things: each of the five kinds draws something into the log; bio draws different content depending on VRSampling; the auto panel passes its context through and is not a blank canvas; vrContent returns exactly {kContentX, kContentY, w − 2·kContentX, h − 2·kContentY}; and RankCount returns 0 for an unknown ladder.